The data table for the user MMSI test is hard to read and awkward to extend. Each case is spread over two lines with deep, uneven indentation, so the typed digits, the save route and the expected number of "Data Error!!" refusals do not line up. I want each case to sit on a single aligned line, with the same six cases and the same expectations as today.

Right now the data function declares three columns, typed and route as QString and refusals as int, then calls QTest::newRow six times. Each call streams two string literals and an int, and the formatter wraps every call so the name and the typed digits sit on one line and the route and refusals on the next. That layout hides the fact that this is a table of six cases. Three save routes take the nine-digit number with no refusals. Three eight-digit cases are refused once for keys and clear, and three times for tabs. Comparing or adding cases means scanning those staggered lines.

I put the cases in a local array of anonymous structs, one brace-initialised line per case, and loop over it, calling newRow for each. The text fields become const char*, so I wrap typed and route in QString when streaming them so they match the declared columns. The refusals comment stays on its column. Nothing about the test's behaviour should change. The check is that the same six row names come out with identical values, and that userMmsi_reachesTheCommand gives the same result for every row.